The group report reads every stored run to compute exact percentiles, and on large stores this is slow. Over whole days of every database and server, the report should be answered from summarised data. Users must be told in the report which rows carry estimated percentiles instead of exact ones.

Today the group report reads every run in the range, keeps each non-null query time in Group::times, and takes exact nearest-rank percentiles at rank ceil(p·n/100). Other parts of the store now write per-day run profiles next to the summary, and the comparison code already has a path that asks summaryAnswersRange and then uses summaryFacts. The group report should take the same route through the day profiles: a range of whole days, or no range at all, with every database and server, and optionally one account. The catch is that a merged profile gives exact percentiles only when a group has few runs in the range. Past that point it gives estimates within 1%, following base/run_profile.h. Reading runs one by one stays the fallback, and it stays exact.

Since a row can now hold estimates, the output needs to say so. The header note should explain when the figures are estimates and name the p95_exact (分位数精确) column, which is 0 when the row's median, 95th and 99th percentiles are estimates. Runs whose query is unknown go into group -1 on both paths. Tests should check three things: a few-run group comes out exact with p95_exact 1, a large group stays within 1%, and reading run by run still gives exact results.